Both the routine that exports a bucket's members as 64-bit values and the routine that marks them in a boolean mask walk the bucket's containers with their own copy of the same loop. Each copy reads the container count once, prefetches the containers ahead, unwraps shared containers and works out the container's base from its key. Keeping two copies in step is fragile: a fix to the prefetching or the unwrapping in one can be missed in the other. I want that traversal written once and shared, with no change to what either routine produces or to its speed.

Today `export_members` and `mark_members` each hold their own loop over `bucket.high_low_container`. The loop reads `index.size` into a local once. In `export_members` that is commented as needed because the output stores might alias it in the compiler's view. The loop calls `prefetch_ahead(index, i)` and takes the typecode. It unwraps shared containers through `container_unwrap_shared`, which may change the kind, and then derives a per-container offset from `index.keys[i] << 16`. The two loops differ only in how that offset is combined. Export ORs it with `high`, and mark adds it to the mask `base`. After that they dispatch on kind in their own ways.

I mean to pull the common traversal into a template in the anonymous namespace. It takes a callable and hands it the unwrapped container pointer, the possibly-updated kind and the raw low offset, `key << 16`. Each caller keeps its own combination step, `high | low` in one and `base + low` in the other, so the arithmetic is the same as before. A `std::function` or a function pointer is the obvious other choice, but it would put an indirect call on a hot per-container path and get in the way of inlining. A template with a lambda keeps everything inlinable. I also considered passing a precomputed base in, but the two callers combine differently, one by OR and one by addition, so handing over the plain low offset is the honest interface.

The lambdas capture by reference. In `export_members` the lambda reassigns `out`, so the function's `return out` must still see the updated pointer, and reference capture gives that. The single read of `count` moves into the helper along with its comment, reworded to refer to the visitor's stores, so the aliasing protection still holds. The loop bodies' `}` closers turn into `});`. `prefetch_ahead` stays where it is and the helper sits after it. The anonymous-namespace close moves below the helper so the helper stays internal. Nothing outside this file needs to change, because the public signatures stay the same.

Tests should pin down that the output is unchanged. Export over buckets that mix bitset, array and run containers, including shared (copy-on-write) containers, should give the same values in key order and return the same end pointer. Marking should set the same mask entries for both `true` and `false`, including a bitset container whose span runs past `length`, which takes the non-fast path. An empty bucket should leave `out` untouched and the mask unchanged.